The submission tests carry the same test plumbing in more than one file. Each test that needs another process to hold an exclusive lock on logs.dbf starts that holder inline, waits for it, and stops it by hand. The feedback tests also keep their own copies of the "submit with a profile under a watchdog" routine and of a helper that finds a log record by URL. The copies have already drifted: one file checks that the holder reported the lock, the other only waits for output. I want one shared version of this plumbing for all these tests, so each test shows only what it is testing.

Today `submit` in the feedback fixture queues site.ini for the file dialog and schedules a zero-delay callback. The callback takes `submissionWindow()`, asserts it is non-null and silences `OnBeep`. It arms a single-shot watchdog that records a failure and calls `CancelClick` after `kPeerTimeoutMs`, then runs the test body and closes the window if it is still visible. After that it calls `Submit1Click` and expects the body to have run. `goToUrl` walks the log from the top for a record whose "url" field starts with the address followed by a space. The lock tests start `kSystemPython` with an inline script that flocks the file, prints "locked" and blocks on stdin. Closing the write channel and waiting for the process to finish lets the lock go.

None of this belongs to one test file. The headless test already repeats the lock script word for word, and it only waits for readable output without checking for "locked". So a holder that exits early could pass there. I am moving the plumbing into a shared fixture header that replaces the peers header. The file-lock holder becomes a small object: it is built with a path, reports whether it really holds the lock, and has a release step. The windowed submit becomes a shared function that takes the form, the profile path and the body. The local `submit` stays as a thin wrapper that passes `home() + "site.ini"`, so the many call sites do not change. `goToUrl` leaves this class and probably lands in the shared header too; I still need to check where its callers in this file will find it. I keep one shared routine rather than a base class because the headless fixture has a different shape and only needs the lock holder.

The holder's `locked()` must mean that the child printed "locked" within the timeout, not just that some output came. That keeps the stricter check this file already makes, and the headless test gains it. `release()` must close stdin and wait for the child to exit, so a lock taken in the same test right after it works again. The second half of LogHeldByAnotherRunIsReported depends on this. If an ASSERT returns early, the holder's destruction should still end the child so the file is not left locked for later tests.

The existing tests are the check. LogHeldByAnotherRunIsReported must still see the sharing failure, then open the window normally after release with the log active. The headless test must still return 3 with "Sharing violation" and an empty TMPDIR. The watchdog must still cancel a hung window within `kPeerTimeoutMs`.